The service manager decides what to do by searching the process command line, kept as one flat string. When the program relaunches itself with elevated rights, it carries the user's options over by cutting that string apart by hand at the first unquoted space. An argument that contains spaces or quotes can therefore be matched wrongly, or reach the relaunched process in a different shape. The command-line options should be recognised, and handed on when elevating, one argument at a time, so that every argument arrives exactly as the user typed it.

Right now `HandleCommandLine` reads `GetProcessCommandLine()` and passes the whole string down through `EnsureElevated`, `HandleSystemPowerOption`, the install and uninstall flows, help and `PauseIfAsked`. `HasCommandLineKey` calls `FindParameter` on the raw string. `EnsureElevated` rebuilds the relaunch parameters with `GetCommandLineArguments`, which skips the program path by tracking quotes up to the first unquoted space, then appends " -elevated -pause" as text. So the quoting of every argument depends on that scanner, and a key search over a flat string cannot see where one argument ends and the next begins.

I want the whole chain to take a `std::vector<std::string>` from `GetProcessArguments()`, with element 0 as the program path. The helpers skip index 0 and match each later token with `MatchParameterToken`. This way the program path never counts as a key, so a path that happens to contain "-i" or "run" will not match. `GetCommandLineArguments` is then no longer needed. In `EnsureElevated` I copy the arguments from index 1 onward, or from index 0 when the vector is empty so the begin iterator stays valid, and append "-elevated" and "-pause" as separate elements. `RelaunchElevated` then has to take a vector and do the quoting itself. I still need to check that in the elevation code, and also check `GetCommandLineValue` and `IsConfigCheckCommand` callers elsewhere.

Tests should cover a few cases. A relaunch should keep arguments that contain spaces. An empty vector should not crash. A key that appears only in the program path should not be found. "-elevated" should be detected when it is passed, and the power options with "-force" should still be recognised.